Several DOM operations hand back a pointer to a node that a listener has already freed. This happens with removeChild, replaceChild, insertBefore, appendChild of a fragment, removeAttributeNode, setAttributeNode, the data-node factories, splitText, cloneNode and CreateDocumentElement. Any caller that touches the result then works with freed memory. These calls should return null whenever the node they would return was freed during their own reports, and the rest of the tree should stay sound.

Freeing a node's parent from inside that node's own Free, whether from a removal report or a deletion handler, must also leave a consistent tree.

Today most of these operations run their listener reports first and then return a pointer they captured earlier. In createTextNode, createComment and createCDATASection, SetFirstData reports the data and the node is returned afterwards. createProcessingInstruction does the same after SetData. CreateDocumentElement returns its element after appendChild has told the listeners of the insertion. setAttributeNode and setAttributeNodeNS return the displaced attribute after DoAttrModified has run. If a listener frees any of these nodes, the caller receives a dangling pointer. The existing tests even record this: they expect replaceChild to return the freed inner node and insertBefore to return the freed fragment. Those expectations are wrong, and null is the only honest answer.

My fix is to guard each result across the reports with a reference that clears when its target is freed, and to return whatever that reference holds afterwards. For the three character-data factories a shared helper, StoreFirstData, can wrap the new node's first report, so the logic lives in one place. The processing instruction and the document element each get a guard of their own. On the element side I fold the add-or-displace reporting into a single ReportDisplacement that holds the displaced attribute only when an addition report actually fires. The alternative is to forbid listeners from freeing nodes or to defer the frees, but that would change what listeners may do. Returning null keeps them free and simply tells the caller the truth.

Moving ReportAddition out of AttachNewAttribute means setAttribute now reports through it explicitly. AddNewAttribute reports directly and no longer returns the attribute, so it never exposes one a listener could have freed. removeChild, replaceChild, insertBefore, splitText and cloneNode need the same treatment. I still have to check their bodies, because the tests require that each of them returns null in this case. splitText is subtle: when the new node's report frees it, the call returns null and the original text keeps "abcd". The split must therefore not be half done.

The parser builder calls these factories and appends their results, so a null from createTextNode would otherwise crash it. More generally, a listener can free or move the node the builder is filling. I want the builder to compare the document's structure stamp before and after each step. If anything besides its own single insertion changed the shape, it should stop with a parser error saying the document was changed while it was being read. The stamp check needs the builder to keep the document around whenever the reference node is set. I also need to confirm that appending to an existing text node changes no stamp.

The other case is a node whose Free is under way when a listener frees its parent. That can come from the attribute removal report during teardown, or from a NODE_DELETED user-data handler. The parent should go, and the child should finish going where its Free began, without a double free or touching freed siblings. The Free path in the node code probably needs a look to make sure it copes with this re-entry.

The tests should pin down several things. Each operation listed in the task returns null when its result is freed, and the remaining children read as expected, for example "x,y,holder", with "inner" left under the holder. The replacement attribute stays in place after its displaced predecessor is freed. Freeing a parent from either hook leaves the expected root children. Sound(doc) holds afterwards. A separate document whose insertion listener frees the new element should give a null CreateDocumentElement and no document element.